When the tool ends a read over a USB serial adapter, the final reply to the radio can go out at the wrong speed. The port is closed while that reply is still queued, the line drops back to the speed it had before the tool opened it, and the radio never hears the closing acknowledgement. This happens after a full read and also when a read stops because the radio's identity checks fail. Every byte of the data phase, up to and including the last one, should leave at the data-phase speed. An end-to-end test should hold this.

Today `QtSerialLink::Close` calls `port_->close()` straight away. Qt then restores the line settings it found when it opened the port, and it does this at once. Bytes written just before, such as the final "#CMDOK\r\n", may still sit in the adapter's queue, so they leave at the old speed. The same risk probably applies when the link switches speed mid-session. After "ACMD:002" the line moves from 19200 to 57600, and anything still queued at that moment would be sent at the wrong rate. The radio just sees garbage and stays silent, and the tool still reports success, so this is easy to miss.

I handle it in two places. First, a `Drain` step before closing waits until Qt has nothing left to write, then calls `tcdrain`, or `FlushFileBuffers` on Windows, so the bytes really have left. Second, on POSIX I set the line to our own settings with termios before Qt opens it. Then whatever Qt restores on close is our speed and framing, not some stale default. I considered relying on the drain alone. The preset also covers any path where close happens without a drain. It gives up quietly for mark or space parity and for speeds it cannot map, and in those cases the open that follows reports any real failure.

To test this, the simulator needs to report the speed each byte actually crossed the wire at. I give it a speed-log option that writes "BAUD HH" per byte from the PC. With `--pace` it samples `LineBaud(slave)` after the wire time has passed, so a speed change made while bytes are still in flight shows up. The e2e test parses that file into bytes and bauds.

The test runs twice: once as a clean read, and once with `--model-code 1234`, where the identity checks fail and the CLI exits 1. The second run matters because the early-exit path closes the port too. Each run has to find "#CMDSY", require the log to end with "#CMDOK\r\n", and check that the byte before "#CMDSY" went at 19200, since that is the tail of "ACMD:002" before the switch. Every byte from "#CMDSY" to the end must be at 57600. I cap the reported mismatches at three so one wrong speed doesn't flood the output. The test file also needs `<vector>`.